A producer that blocks on a full ring goes to sleep as soon as its short spin ends. When the consumer shares a CPU with it, or competes for CPUs with busy processes, this behaves badly. The producer sleeps about once per ring filled. Each sleep costs the consumer a wake-up, and the woken producer then competes with the consumer for the CPU. Throughput drops well below what the ring can sustain. A producer waiting for room should let the consumer run and drain the ring before it sleeps, so that far fewer wake-ups are needed. Consumers and other waiters should not pay anything for this.

Today WaitableIndex::wait_while_equal() checks the predicate once, spins through spin_until(), and then goes straight into sleep_while(). That sleep announces the waiter to the publishers, so each one has to be woken. For a producer waiting for room this is wasteful. When it stops, its consumer has a full ring of work, so returning a little late costs nothing. Sleeping, though, makes the consumer send a wake-up, and the woken producer then fights the consumer for the CPU. When both threads sit on one CPU, the consumer can only run once the producer stops spinning. The producer then sleeps roughly once per ring filled.

Between the spin and the sleep, I want a phase in which the waiter offers its CPU with sched_yield. It should stop when the index changes, return false when it sees the change, and fall through to the sleep if not. Two things bound it: a total budget of kYieldBudget, 100 microseconds, and an early exit when a yield comes back in under kYieldFoundNobody, 3 microseconds. A yield that returns that fast means no other thread wanted the CPU, so yielding again only burns the CPU like a spin. I measure each offer from the time the previous one returned, not from the start, so the early exit judges only the latest yield. The loop checks the budget before each offer, so it always yields at least once. It can overshoot the budget by one long yield, which is acceptable because every offer ends in a ready() check.

I could have made the spin longer or yielded unconditionally, but neither fits well. A longer spin does nothing on a shared CPU, because the consumer cannot run while the producer spins. Yielding in every wait would slow down consumers waiting for records, where a late return really does cost latency. So I make the phase opt-in with an enum, BeforeSleeping, that is either kNothing or kOfferCpu. wait_while_equal() takes it as a defaulted parameter, which leaves existing callers unchanged. The producer's wait for room is the one caller that passes kOfferCpu; I still need to find that call site in the ring core. SpinningIndex::wait_while_equal() must accept the same parameter, since code is probably generic over both index types. It ignores it, because it never sleeps. I pull the lambda out as `changed` so that the first check, the spin and the yield phase all use the same predicate. The doc comment should say that a false return now also covers a change seen during the yields. I put the reason and the bench/bridge measurements next to kOfferCpu, so whoever reads it knows why only the producer opts in.

Edge cases: `running` dropping to 0 during the yields ends the wait like a change does, because `unchanged` also checks `running`. A process with nothing else runnable hits the 3 µs exit on its first yield and sleeps almost as before. The sleep path itself, including its handling of signals and spurious wake-ups, is untouched.

For the test, I pin the test thread to its current CPU, skipping the test if affinity cannot be set. The consumer and producer threads it spawns inherit that affinity. They move 20,000 records through a ring of capacity 16. Then I assert that the producer's wake-ups, read from the consumer's wakeups_sent counter through a test-access helper, stay below a tenth of one per ring filled. That holds only if the producer actually hands the CPU over. Afterwards I restore the original affinity.